Several tabbed dialogs (the channel editor, the edit-all-channels dialog on a board, and the setup dialog) each build their own OK/Cancel buttons and page-plus-button-row layout by hand, with identical text, object names, default-button and hidden-cancel settings. That duplication makes the dialogs easy to drift apart. I want one shared way to get this frame so every dialog looks and behaves the same.

Right now the TfrmEditChannelAll constructor creates btnOK with the text 确定(&O), object name btnOK and setDefault(true). It creates btnCancel with 取消(&C), object name btnCancel, and hides it. It then stacks PageControl1 above a stretch-then-buttons row in a QVBoxLayout on the dialog. TfrmEditChannel and TfrmSetup repeat almost the same block. The only per-dialog difference is that the two channel editors disable OK until they have something to edit. Copying this block means any tweak to the frame has to be made three times. A shared helper that takes the dialog and its main widget and returns the two buttons removes that. I'll give it its own header under dialogs, since this is layout and not app logic.

The helper has to reproduce the current behaviour exactly. That means the same captions, object names, default flag, hidden cancel button and layout order, because code elsewhere probably looks up buttons by object name. Each dialog keeps its own btnOK/btnCancel members, its setEnabled(false) call and its connect calls. That way slot wiring and enable logic stay with the dialog. A test should check that each dialog still has a default, visible OK button named btnOK and a hidden btnCancel. It should also check that the page control sits above the buttons, and that OK starts disabled in the channel editors and enabled in setup.